Starting a program whose path is a FIFO, or a link to a device such as /dev/zero, can hang instead of failing. The start should fail at once with the same plain-words reason the system gives for these, "Permission denied", as it already does for missing files, bad interpreters, bad formats and link loops.

startProgram already turns each reason a program cannot start into a plain message, and the existing cases cover a bad interpreter, "Exec format error" and a symlink loop. My guess is that it reads or opens the target before or around the launch to work out that reason. An open on a FIFO with no writer blocks, and a device never behaves like an ordinary file, so either one can stall the start. The kernel itself refuses to execute anything that is not a regular file and reports EACCES. So the fix is to check the file's kind first, following symlinks, and give up early with that message.

The check must follow links, since a valid symlink to an executable still has to start. It must also not hide the ELOOP result for the loop case. This fits the same rule of only regular files that readWholeFile and the driver scan now follow. The test adds a real FIFO made with mkfifo, which needs sys/stat.h, and a link to /dev/zero. Both should expect "Permission denied", and the test run must finish without hanging.